Writing output to a path that is not a regular file, such as /dev/stdout, a named pipe or a device, fails or misbehaves. The tool stages data in a temporary file next to the target and renames it over the target at the end. Writing through a symlink also replaces the link itself instead of updating the file it points to. Output to special files should go straight to them, and symlinked targets should update the real file.

Right now PendingFile::create takes the folder from the target string as given, creates a dot-prefixed temp file there, and publish later renames that temp over target_path. For /dev/stdout or a FIFO, that means trying to make a temp in /dev/ and then renaming over the device node, which is wrong even where it succeeds. For a symlink, the rename swaps out the link rather than writing to the file it points to. I'll stat the target first. If it exists and is not S_ISREG, I set a direct flag, fopen it "wb", and return whether that worked. publish then returns true at once, because there is nothing to rename. If it is a regular file, I run it through realpath and use the resolved path for both the temp folder and the rename, so the temp lands beside the real file. A target that does not exist yet keeps the old behaviour. When realpath fails, I quietly keep the original path.

I still need to check how close and the destructor treat a direct file. They must not unlink a temp_path that was never set. Tests should cover writing to a FIFO or /dev/null, writing through a symlink and checking that the link remains and its target changed, and writing to a new path.